This setup code does not build on Windows toolchains that lack the POSIX <strings.h> header, because it relies on strcasecmp to match archive entry names. The dialog should still recognise FILE_ID.DIZ and names ending in .INF in any letter case, exactly as it does now, but with no POSIX-only dependency. This matters because the setup program is a Windows program and should compile with the usual Windows compilers. While in the area, the trimming of a trailing space in the description line and the upper-casing of language codes should stay behaving as they do.

Right now DescriptionScan compares each entry name longer than four characters against "FILE_ID.DIZ" with strcasecmp, and EndsWithNoCase uses strcasecmp on the tail of the name to spot ".INF". Both come from <strings.h>. That header is POSIX and is probably missing on MSVC, so the file fails to compile there. The same file already has an ASCII-only upper-casing lambda inside ReadLanguageHeader, which it uses to build the LanguageCode from two characters of the file name.

I could switch to _stricmp, but that ties the code to the Microsoft runtime. lstrcmpiA is locale-aware, which is not what entry names need. So I'll lift the lambda into a file-level AsciiUpper and build a small SameNoCase on top of it. The loop walks both strings while a is not at its end and the upper-cased characters match, then compares the upper-cased characters where it stopped. That returns true only when both strings end at the same point, so "FILE_ID.DIZX" and "FILE_ID.DI" do not match. Bytes outside a–z are compared unchanged, which is the same ASCII-only folding the lambda already does. strcasecmp is used here only for equality, so a bool result is enough. ReadLanguageHeader then calls AsciiUpper, and its behaviour stays the same.

In ReadDescription the trim sits inside an `end != 0` branch, yet it also checks `end > 0` before reading line[end - 1]. If end is unsigned or never negative (I need to check its type), that check adds nothing. I'll drop it and leave a short comment saying why one trailing space is cut off. If end could be negative, the old guard mattered, so I have to confirm this before I simplify.

EndsWithNoCase already checks that length is at least suffixLength before it looks at the tail, so a name shorter than ".INF" never underflows. The `length <= 4` early exit in DescriptionScan also stays. Tests should cover "file_id.diz", "File_Id.Diz" and "FILE_ID.DIZ" all matching, and near misses with one extra or one missing character not matching. They should check that "setup.inf" and "SETUP.INF" count as install-key files while "x.inx" does not, that a language file with lower-case code letters yields the same code as upper-case ones, and that a description line ending in a single space loses only that space.